Showing a very large page keeps far more memory than its content needs. Lists built by appending hold up to twice their size, and this spare room lives on while the page is shown. That spare room should be trimmed wherever long-lived lists are built, not only in the caret map.

Right now CaretUnits::ensureBuilt trims its blocks, spans and spanNodes lists with a dropSpareRoom helper. The helper sits in an anonymous namespace in this file. It calls shrink_to_fit when the unused capacity is more than an eighth of the size. The inline layout has the same problem. Its run segments and spans are grown by appending and then kept, but it cannot reach a helper that is private to this file. So I move the template into a small shared header, platform/web/SpareRoom.h, include it here, and have the layout's run-finishing code call it too.

I keep the one-eighth threshold unchanged. It avoids a reallocation and copy when the slack is small. The file-specific part of the old comment stays at the call site in ensureBuilt: tens of MB for a million nodes, and a rebuild reserving what the last build held. The header can carry the general rationale. A test should check that capacity ends close to size after a build, and that a list with little slack is left alone.